Today the Python-level repair entry point can only split its work across local threads: it reads the source itself and walks every piece in-process. We want to be able to spread one repair across a cluster, with the pieces of the input walked by remote workers, while the output, quarantine and change-log streams are still written in one place, in order, with the same counts and samples as a local run. The repair call needs an optional way to be handed that work distribution, and behaviour when it is not given must not change.

Right now `repair` binds thirteen parameters, works out a thread count clamped between 1 and `kMostThreads`, builds a `ParallelSettings` with `piece_bytes()`, and then, with the interpreter unlocked and the streams lent out, wraps the source in a `PrefixedSource` and calls `repair_parallel`. The progress monitor is sized from `input.size_hint()`. Everything assumes the bytes come from the local source stream and that the pieces are walked by threads in this process.

To let a cluster do the walking, I need a Python object that both supplies the input and hands out the piece walks to workers. The cleanest point to accept it is a new trailing keyword, `pieces`, defaulting to None. Appending it at index 13 keeps every existing positional slot where it is, and the signature's required count of 9 stays the same, so existing callers see no difference. The bound array grows to 14, and the docstring signature and text need to mention the new argument.

On the C++ side I'll wrap the object in a `PythonPieces` helper from a new piece_functions header, held in a `std::optional` and bound only when the argument is present and not None; if binding fails, the error is already set and I return nullptr before touching any stream. Inside the unlocked block I branch: with the helper present, the repair runs through `repair_elsewhere`, using the helper both as the reader and as the thing that distributes pieces, with its own size and its own piece size rather than the local `piece_bytes()`. The progress monitor then uses the helper's size, since the local source's size hint says nothing useful here. Without it, the existing `repair_parallel` path stays exactly as it is.

The awkward part is the interpreter lock. The helper has to call back into Python while we are inside `UnlockedInterpreter`, so I lend it the `unlocked` guard for the duration of the call and then clear it with `lend(nullptr)` afterwards, so it can't reacquire the lock through a dangling pointer later. I should check whether an early exit or exception inside `repair_elsewhere` could skip that reset; if it can, the reset ought to be scoped rather than a trailing call. I also note the `PrefixedSource` is still constructed in the elsewhere branch but unused there. The prefix bytes are not passed into `repair_elsewhere`, so I need to confirm the helper accounts for any prefix, or that the caller never combines the two. The `threads` value is also ignored on that path, which seems right since the cluster decides parallelism.

Elsewhere, the module init has to register the function the workers call, `walk_piece_definition`, alongside `repair_definition`, and the Python wrapper around `_repair` probably needs to pass `pieces` through.

Tests should pin down that `pieces=None` and an omitted argument give identical results to before; that a `pieces` object driving local walks yields the same output, quarantine, change log, counts and samples as the threaded path on the same input; that a bad `pieces` object raises cleanly without writing output; and that progress reports against the helper's size.